A mistyped --asset-root is handled badly. The route command-line check only refuses a path that is not a folder, and it accepts an existing folder that is not actually an install folder. The editor gives no clear word either. Both tools should say plainly what is wrong with the named folder: that it does not exist, or which install parts it lacks. The command-line message is in English; the editor's note is in Japanese.

Right now the check command in velmora-route only tests QFileInfo(...).isDir() on the asset root. A folder that exists but holds neither install part gets past that test, and the failure shows up later in a less helpful way. The file already has missingInstallParts(), which returns the names of the expected folders that are absent. I want two small helpers built on it, both returning an empty string when the folder is fine. The first gives an English sentence for the CLI's usageError. The second gives a Japanese note for the editor window, which will probably show it ahead of its usual lookup note, such as the next chosen folder or the sample note. I keep them as two functions rather than one with a language switch because the wording and quoting differ: the English joins the missing names with "nor", and the Japanese uses 「」 brackets joined by と.

There are two edge cases. A folder that does not exist at all has to be caught first, so it is reported as absent rather than as lacking every part. Paths should go through toNativeSeparators. The test should pin down the exact Japanese text in two states: the folder absent, and only 列車 present, so that the note names 路線素材. It should also confirm the editor's note hides once a good folder is chosen.